The serial-line simulator used to test the uploader cannot reproduce two real-world failures. One is an adapter unplugged while the host waits for the next board in a multi-board run. The other is a line that sends back every byte it receives, as a loop-back plug or an adapter with local echo does. The worker's handling of a lost device and its detection reporting need test coverage, and that takes both conditions. Clearing faults should also reset both of them, so a test that clears faults gets a plain, answering chip again.

Today the simulator hangs up only after a given number of acknowledged frames (hangUpAfter), and that happens inside frame processing. In a multi-board run, SwapBoardIfDone records the finished board in doneBoards_, erases the model and sets boardConnectedAt_ to now plus swapPause. The gap between boards is the natural moment to pull the adapter. So in SwapBoardIfDone, once doneBoards_ reaches hangUpAfterBoards, I record a hangUpAt_ time equal to boardConnectedAt_ and zero the option so it fires only once. The hang-up itself has to run in ServeUntilStopped, because it reopens the terminal. I'll switch that block from lock_guard to unique_lock. When the deadline passes, it resets hangUpAt_, calls EndSession(true), resets master_, unlocks, calls OpenTerminal and goes round the loop again. OpenTerminal probably takes the mutex itself, so calling it while still holding the lock would deadlock. That needs a check.

For echo, after the check that drops input arriving before boardConnectedAt_, I unlock and send the chunk straight back with SendPaced, skipping the model entirely. The baud pacing probably still applies there, which matches a real loop-back at the link speed. I also have to confirm that the lock in that later block is already a unique_lock so unlock() compiles.

ClearFaults must zero hangUpAfterBoards and echo, or a test that clears faults keeps a looping or vanishing line. Tests should pin down two things. With the board hang-up, the worker reports a lost device with the "plug the adapter in again" wording and says whether the chip is partly programmed. With echo, detection fails, and the echoed poll bytes are counted in bytesReceived and kept in firstBytesReceived.